The word "spec" means several unrelated things across the codebase. It names the process-launch description, the checksum-source strings that shaFrom resolves, and the archive member lists in test helpers. That makes searching and reading confusing. Each should get a name that says what it actually holds, with no change in behaviour.

In runTunnelClient the local SpawnSpec is called spec. It collects the program with "-c" and the config path, the config's directory as dir, both output streams pointed at the pipe's write end, and newProcessGroup. It is then handed to spawnProcess. The same local name is used in startPiped, runPsql and ToolRun::start. Meanwhile the version options use "spec" for the checksum source string. A grep for the word returns a mix of unrelated meanings.

I'm renaming the local to launch, since it describes what gets launched, and doing the same in every spawn call site. I'm keeping the SpawnSpec type name, so spawnProcess's interface stays as it is. The field assignments and the closing of fds[1] right after spawning stay identical, so nothing at runtime changes. This is purely a rename, and no new test is needed. The existing suites, including ChecksumSpecs, which now calls its field source, should pass unchanged.